Only one exchange with the controller should run over the link at a time. Today the download guards only against a second download, and that second request quietly reports success. Other link work such as animation or a config read can still slip in and mix its frames with the download's. A download that is refused should report the refusal. A download stopped part way, for example because its window is closed, should report failure, not completion.

Right now `EseguiDownload` keeps its own file-local `inCorso` flag and a small RAII `Sequenza` struct that sets and clears it. If that flag is already set, the function returns `EsitoDownload::Completato`, so the caller is told the download succeeded when nothing was sent. The flag is private to this file, so animation, config reads, program and memory upload/download and the toolbar commands know nothing about it. Their frames can interleave with a running download. I'm replacing the local guard with the shared `Sequenza` from `link/Sequenza.h`, which the other link sequences will take as well. I construct it with the name "Download", `TipoSequenza::Programma` and the window `frm_Download`. If it doesn't take the link, I return `Rifiutato`, not a fake success. `DownloadInCorso` becomes a comparison of `SequenzaInCorso()` with that name, so existing callers keep working.

The window argument means closing `frm_Download` can probably stop the sequence part way. After the optional register clear, I check `Sequenza::arrestata()` before the run step. If it is set, I log "Download Failed" and return `DownloadFallito`, so a half-done download neither starts the program nor claims success. Tests should pin several things. A key pressed during a download is refused and logged, with lines like "\"run\" refused: Download is running". None of the refused command's frames go out. The running sequence's frames arrive whole and in order. The greyed toolbar keys come back exactly as they were.